The reset test only checks the filter bytes and load count after a reset. It does not check what reaches the driver, or that a later CAN_Exit still closes the channel and fully releases the library. Leaks after a reset would go unnoticed.

The Init reset test checks that bytes 2 and 6 of the filter come back as 0x00 and 0xFF and that the loader ran twice. A reset that reloads the library has two ways to leave state behind. It could hold a second library reference that exit never drops. It could keep a stale channel handle or initialised flag. The test checks neither, and the call order to the fake driver is also unchecked. Whether the present reset path balances its loads and releases still needs a look.

I want the test to pin down the whole FakeLog. That means kInitSequence, then "CPC_CloseChannel 0", then kInitSequence again, so a reset is exactly close-then-reinit. Then CAN_Exit must return 0 and log "CPC_CloseChannel 0" as its last call. After that, loader.held must be 0, zelcpc2::ChannelHandle() must be -1, and zelcpc2::IsInitialised() must be false. A held count of 0 after two loads shows every load was matched by a release. If the code fails these checks, the reset path needs fixing too.